Several test fixtures each carry their own copy of the same helpers: starting the program with its test loaded, reading the 3000 kN channel's force, signalling the simulator process, and checking whether a reported error contains some text. The copies can drift apart, and every new fixture has to paste them again. They should live in one place all fixtures share.

The LUMO01 fixture defines Start(), which calls StartProgram(), fetches sys().Test() and expects it non-null. It also defines a static Force() reading VEK01.EC01, Signal(), which kill()s the simulator's pid, and ErrorSays(), which scans Errors() for a substring. The KELT01 fixture repeats all four word for word. A third fixture has its own Force(). None of them depends on anything fixture-specific. They only use sim, sys(), Errors(), U(), ChannelValue and StartProgram, which presumably live on the common test base.

So I move the helpers into the shared base class, next to the other call-finding helpers, and delete the copies. The base header then needs <algorithm> for std::any_of and <csignal> for kill. It probably also needs pid_t and sys/types, which I still need to check. Because these become protected members with the same signatures, the existing call sites compile unchanged. Nothing new to test. The current SIGSTOP and error-message tests in both fixtures should keep passing as they are.